Several archived classes repeat the same hand-written load frame. When storing, it writes the fields. When loading, it copies the object, gives notice of the mutation, archives the fields in place, and on an exception puts the previous state back and rethrows. Other classes use a bare try/catch to restore a few members. These copies drift from one another in small ways. I want the persistence frame to own this roll-back-on-failed-load behaviour once, so each class states only its fields and, if needed, how to restore itself.

Today kcBlobParams, kcBlobDiagInputData and kcBlobDiagResultData each spell out the same load sequence in serialize_. If ar.isStoring(), they call archiveFields. Otherwise they copy *this, call mutating(), and wrap archiveFields in try/catch, restoring on failure and rethrowing. kcBlobParams restores through takeFields(previous) rather than by assignment. kcBlobResults has a bare try/catch that moves three RLE buffers back. The load must happen in place because later archive references may name the fields by address, so loading into a temporary and swapping is not an option. The common frame has to copy first and undo afterwards.

I'll add two helpers to kc_Persist, the class that already holds dispatch and checkVersion. The first is rollBack(load, restore): it runs load, and if that throws, it runs restore and rethrows the original exception. If restore itself throws, that exception propagates instead; I'll document this rather than hide it. The second is inPlace(ar, self, fields, restore), built on rollBack. It takes a Self copy, calls self.mutating() and passes the copy to restore as a mutable reference, so takeFields can take from it. An overload without restore assigns the copy back. The copy happens on every load, and the comment says so. kcBlobResults fits rollBack but not inPlace, because it loads into locals and calls mutating() only afterwards. The per-class order should stay as it was: copy, then mutating, then fields. Tests should check three things. A store writes the fields. A load that throws partway leaves the object equal to its prior state and rethrows the same exception. Custom restore is invoked with the pre-load copy.